When a printer disappears during a direct transfer, the port fails that transfer for its caller but never emits PortFailed. Observers only learn of the loss if the port happens to be idle. A vanished printer should always be reported as a port loss, once per loss, whatever the port was doing.

Today the COM port test for a printer vanishing under a direct transfer counts PortFailed emissions as idleFailures and expects zero. The comment says each failure went to its caller instead. So the port treats a transfer-time disappearance purely as that transfer's error, and the port closes (Connected() goes false) without telling anyone listening for failure. The idle-port case, tested just above, does close and tell observers once. The two paths disagree about what counts as losing the port, and a listener that reopens or reports on PortFailed misses half the cases.

I want the transfer path to do both: keep returning the failure to the caller, and also emit PortFailed once, the same as the idle path, without double-reporting. The port code probably needs to share the idle path's close-and-notify step. In the test I rename the counter to losses, rename the test to say the vanishing is a loss, and expect exactly 2 after pumpFor(200), one per failure in the test. That pins down "told once" per loss rather than "at least once".